Two of the viewing test files each declare their own private OtherWindow subclass of ChildWindow, whose only job is to set a caption. Each then loads and shows it by hand to get an active child window that is not a viewer. The copies can drift apart, and any new test that needs such a window would have to copy the pattern a third time. The tests should get this window from one shared place in the viewing test helpers.

Right now the Open/Properties/Print tests define an anonymous-namespace OtherWindow, which sets its title in the constructor. They also define an openOther helper that news one up, calls load() and showWindow(), and returns it. The Next/Previous Image tests declare the same class again and spell out the three steps inline in aWindowAtPosition2OtherThanAViewerStays. Both test files include ChildWindow.h only for this. The subclass adds nothing beyond setWindowTitle, so I think a plain ChildWindow with its title set afterwards behaves the same for what the tests check. That needs confirming by making sure ChildWindow is constructible on its own. The tests care that the window is an active child, is not a viewer, and carries a given caption, such as caption::Search or "Other".

I'll put a single helper in the shared viewing test files, returning the ChildWindow pointer so the print test can still pass it as the active window. The header only forward-declares pixdock::ChildWindow, so callers don't pull in the full class. ChildWindow.h moves into that implementation file, and the two test files drop their own include. The stepping test file needs to include ViewingTestFiles.h. I'll check that the Open/Print file already includes it, since it uses test::writePicture.

There's no behaviour to add here. The existing tests should pass unchanged: the one where Open keeps the title and flags that Print left, the furtherWindow case at position 2, the "other" print situation, and the stepping test where a non-viewer at position 2 stays. If any of them relied on the dynamic type being distinct from ChildWindow, it would show up as a failure there.